Two things are off in how the program talks about sound. Channel positions like "front-left" are named with the audio server's own pretty strings. Those follow the user's locale, so a program that otherwise speaks Hungarian shows English or German channel names depending on the machine. The names should be Hungarian everywhere, with mono, auxN and unknown tokens still giving nothing. The sound access check also lumps every failure together. Callers need to tell "the server answered and turned us away" (access or authentication key) apart from "no server there", because the sentence shown to the user differs.

Today `channelLabel` parses the token with `pa_channel_position_from_string`. It returns empty for invalid, mono and the AUX0..AUX31 range, and otherwise passes the result of `pa_channel_position_to_pretty_string` through `text`. That pretty string comes from the PulseAudio library's gettext catalogue, so it follows the user's locale, not ours. The header comment even admits this: "in the program's language where the server has it". Doing a setlocale or textdomain trick around the call would be fragile and would still depend on which catalogues are installed. The plain fix is our own switch over the named positions: front, rear, LFE, front-of-center, side and the top ones, each with a fixed Hungarian label. Everything else goes to `default` and returns empty. That covers mono, every auxN and INVALID without needing the range comparison. I have to be careful that nothing else relied on `text()` here.

`SoundAccess::check` currently catches any `std::exception` and stores `what()` as the reason. I'll put a narrower catch for `AudioError` in front of it. It keeps the reason and sets a new `refused` flag when `code()` is `PA_ERR_ACCESS` or `PA_ERR_AUTHKEY`. The generic catch stays after it for everything else. The header gets the `refused` field, defaulting to false, with a comment saying it is false when the server is not running or can't be reached. Whoever builds the user-facing sentence from `SoundAccess` probably needs updating to use the flag. That still needs a look.

For tests, the channel label table should expect the literal Hungarian strings for several tokens, such as front-left, front-right, rear-right, side-left, top-rear-center and lfe. The existing empty cases for mono-like, aux31, bogus and "" should stay. The result must not depend on locale. In the death test that points `PULSE_SERVER` at a nonexistent socket, a check beforehand should give not granted, not refused, and a non-empty reason. Missing is not the same as turned away.

One edge I'll leave alone: with a genuinely refusing server I can't easily set one up in tests, so the refused-true path is covered only by the code comparison itself.